Reading a very large or hostile workbook can exhaust memory inside the workbook reader. That failure should not end the program. The import should be refused with the same "内存不足，无法读取这个文件。" message the reader already gives for an out-of-memory failure elsewhere, and the message's wording should live in one place.

ReadImportTable already catches std::bad_alloc. It resets the table and sets the reason to a translated "内存不足，无法读取这个文件。", but that wording is written inline there. The workbook reader is changing so that ReadFirstSheet catches bad_alloc itself and returns a new ReadResult::OutOfMemory, with the rows emptied. As a result, workbookFault's switch over xlsx::ReadResult gains a value it does not handle, and with no matching case it falls through to an empty QString. An empty reason would tell the user nothing.

I'll pull the message into an outOfMemory() helper beside tooLarge(). workbookFault gets a case for OutOfMemory that returns it, and the catch block in ReadImportTable uses it too, so both paths give identical text and translators see a single string. A workbook test should check that an out-of-memory read ends in a refusal with this message and not in an empty reason. Forcing bad_alloc on demand is awkward, though, so that case probably needs a closer look.